Extracting an archive into a folder that already holds symbolic links can write outside that folder. If the folder has a link to an outside directory, or a link to an outside file, an entry whose path goes through it lands wherever the link points. Such entries should be skipped, each with a clear error naming it, while the other entries still extract. Extraction also holds each whole entry in memory before writing it, which fails on entries larger than memory. Entries should go to disk as they are read, and a file should appear only once its entry was read completely.

Today `zipExtract` builds `relative` for each entry, either from `cleanEntryName` or from the bare file name, and joins it to the target folder. `isUnsafeEntry` already refuses names that climb out with `..` or are absolute. Nothing looks at what is already on disk, though. If `target/linked` is a link to a folder elsewhere, `linked/evil.txt` is written into that folder. If `target/file-link` points at an outside file, `QSaveFile` replaces the contents it reaches. A folder entry has the same problem, because `mkpath` would follow the link too.

I'll add a small helper, `passesThroughLink(folder, relative)`. It walks the parts of `relative` one by one below `folder` and returns true as soon as one of them is a symbolic link. It stops at the first part that does not exist, since nothing below a missing part can be a link yet. I considered an alternative: canonicalize the final path and compare it with the canonical target. That would still allow links that resolve back inside the folder, and the final path may not exist yet. Refusing any link on the way is simpler and easier to reason about.

The check runs before the folder-or-file split, so folder entries are covered too. It is skipped when `test` is set, because nothing is written then, and when `relative` is empty. A refused entry gets one `mkError` message with the entry name and then `continue`, so the remaining entries still extract. The check only sees links that exist when the entry is processed. Whether an archive could create a link itself is left to the entry handling as it stands.

For memory, I'll stop appending into a `QByteArray`. I'll open the `QSaveFile` before reading, after `mkpath` of the parent, and write each 64 KiB chunk as it arrives; the buffer moves to a heap `std::vector` instead of a stack array. The loop stops on the first short write. `readOk` then counts as true, so the error message uses `out.errorString()` instead of the zip read error. On a read or write failure I call `cancelWriting` so no partial file appears. In test mode nothing is opened, and `written` stays true. The early `++count` for test mode goes away, so I still need to check that the count increment after the commit runs for test mode as well.

The test should build an archive with `linked/evil.txt`, `file-link` and `plain/good.txt`. The target gets a link to an outside folder and a link to an outside file holding "old". It extracts with folder names and overwrite on and checks these points:
- the return is 1;
- `plain/good.txt` holds the new contents;
- nothing appears in the outside folder;
- the outside file still reads "old";
- exactly two error rows mention "link simbólico".